When joining input parts into one output, the timestamp offset for the next part comes from the latest position written for the current part. If a part's length is known, the next part should start exactly at that part's end, not wherever its last output unit happened to begin. This avoids gaps or overlaps at the joins.

Today ChangeJoinFile scans every OutputStreams entry for the largest OutputPosition. It converts that value from seconds to microseconds with std::nearbyint and adds it to the ts_offset of InputFiles[k + 1]. That largest position reflects where the last written unit sits, which is not the same as where the part ends. A final frame or packet with some duration, or a stream that stops early, shifts the next part's start. When concatenating parts of known length this drifts at every join.

I'll prefer the part's known end when we are joining parts and part_end_ holds a real value, meaning it is not INT64_MAX. Otherwise I keep the written-position fallback, so other files behave as before. The early return when k is the last file stays in place. Where part_end_ gets set, and whether it is already in microseconds, still needs a look. A test should join two parts of known length and check that the second part starts exactly at the first part's end.